When the update check cannot download its files, the dialog always says the same thing: the file (or the update information) could not be downloaded, so please check your Internet connection. That is misleading when the server did answer, for example with "Not Found", because the connection is fine and the user is sent looking in the wrong place. Also, a server that sends its answer very slowly keeps the check running indefinitely. The message should say what actually went wrong, and suggest checking the connection only when that could be the cause. The whole check should end within a bounded time.

Today EvaluateUpdateCheck knows only whether each download succeeded. When neither file arrived it adds LANG_DOWNLOAD_FAILED. When one is missing it formats LANG_DOWNLOAD_FILE_FAILED with that file's name. Judging by the texts the tests expect now, both sentences end with the advice to check the Internet connection. A 404 from a reachable server therefore produces the same wording as a dead network. The form drops the reason at CMDownloadItemDone, where it keeps only result != 0 for each file.

The reason exists further down. DownloadFile builds a failure message for every way it can fail, and it can tell a server's error reply apart from silence on the line. I want DownloadFile to fill a small DownloadFailure: the message, plus a connection flag that is set when the fault plausibly lies with the network, such as the inactivity timeout. The worker should expose the failure of the item it just finished. The form can read it in CMDownloadItemDone, but only when the result is 0. It is only safe to read if the worker waits while that message is handled. That needs a check in the worker, and I will note the assumption in a comment. I also want to reset both stored failures in StartCheck, alongside the fetched flags.

The alternative the code suggests is to keep the fixed sentences and pick between two variants by failure kind. That would still hide the server's actual answer, such as "server replied: Not Found", which is the most useful part. So I keep the fixed sentence that names what failed and append the details after it. Only when the connection is suspected or no message is known do I add the advice, which becomes its own text, LANG_CHECK_CONNECTION. The existing strings probably need splitting so the advice is not said twice.

Edge cases drive the small helper failureDetails. The message is trimmed and given a closing period if it lacks one, so the advice reads as a new sentence. An empty message (a failure the worker could not explain) falls back to the advice alone, so the user is never left with nothing. When both downloads failed I report only the ini failure. The two are almost always the same cause, and one reason reads better than two. The new parameters default to empty in the header, so other callers of EvaluateUpdateCheck keep compiling and keep getting the advice.

The unbounded check comes from the fact that TimeoutMs only catches silence. A server that drips a byte at a time resets it forever. I add DeadlineMs to the form with a default of 30000 and pass it to the worker. DownloadFile then arms a single-shot precise timer that aborts the reply, marks the failure as late, and names the limit in seconds. When the reply ends as cancelled but no failure was recorded, that abort came from the transfer timeout. That case gets its own wording and sets the connection flag.

Tests should pin the texts exactly. Against the local server, a 404 must yield the file sentence followed by the server's reply and no connection advice. A silent server must end near the time limit with the advice. For a dripping server, the test server needs a mode that sends the body one byte per interval. With a short deadline it should still end well inside a bound, with the deadline message in the output.